In the test helper that records an uplink task's outcome, the delegate callbacks name their parameters `results` and `error`, the same as the members they fill. That shadowing is easy to misread and probably draws shadow warnings. I want it gone with behaviour unchanged.

`Outcome` implements `IKRUplinkTaskDelegate`. Its `krUploadTaskDidSuccessResults` takes a parameter called `results`, and `krUploadTaskDidFailWithError` takes one called `error`, while the class has members with those same names. The code works only because it writes `this->results = results` and `this->error = error`. A later edit that drops `this->` would quietly assign a parameter to itself, and a shadowing warning probably fires on both methods.

The fix I prefer is renaming the parameters to `answer` and `failure` and assigning to the members without `this->`. Renaming the members would instead touch every test that reads `outcome->results` or `outcome->error`, which is more churn for the same gain. The override signatures keep their types, so they still match the interface. There is nothing new for a test to pin down. The existing uplink tests that read these members should pass unchanged, and they show that results and errors still land where they did.